The web page export treats every WAV clip as playable in browsers. Browsers only play WAV in its plain encodings, though, so a WAV clip in ADPCM or GSM ends up silent on the page with no warning. Such clips should be reported and handled like AVI, WMV and MPEG clips: the page should say they play only in the Windows player.

Today the clip kind comes from sniffing the first bytes. A WAV maps straight to the playable "WAV" entry with mime "audio/wav", so PageClipNote never reports it. The fix reads the "fmt " chunk and checks its format tag. PCM, floating point, mu-law and A-law count as plain. For the extensible tag, the real tag is the first two bytes of the sub-format, 24 bytes into the chunk's body. A file that says nothing, because it has no fmt chunk or the chunk is truncated, keeps the benefit of the doubt and stays playable. That matches the sniffer's trust so far.

The new kind is a distinct accented French label in UTF-8, in line with "inconnu". This header's comment and the kind list on PageClipNote need to name it. The fuzzer's kind check and the CLI warning text need it too. A test should give an ADPCM WAV (tag 0x11) and expect its question's warning.